The simulation clock drifts. Its worker waits a full period after each tick ends, so the time a tick takes is added on top of the period. A clock set to tick every 15 ms makes fewer than 1000/15 ticks a second, and animations run slower than asked and slower still under load. Ticks should instead keep to a fixed beat in wall time. When the worker is held up, by a slow tick, a contended lock or a busy machine, it should skip the ticks it missed and not fire a burst to catch up. A resume from suspend should not cause a burst either.

Today runClock reads the period at the top of each loop, clamps it to at least 1 ms, and calls wait_for with that duration. It then advances time, calls OnTick and counts the tick. Because the wait is relative, the next wait starts only after all that work and after relocking. Each cycle therefore lasts the period plus the tick's own cost, and the schedule slips a little every time. The header comment says as much: "waits `period` milliseconds".

The fix is to keep an absolute deadline in steady_clock and use wait_until. The first deadline is one period after the worker starts. Each next deadline is one period after the previous deadline, not after now.

The alternative the code invites is a plain deadline += period. That has a trap: after a long stall, many deadlines would already be in the past, and the loop would fire them back to back. That burst is what I want to avoid. So I'll put the step in a pure function, nextTickDeadline(previous, period, now). It returns previous + period when that is still later than now. Otherwise it counts the whole periods missed and returns the first deadline on the same beat that is later than now, which is at most one period away.

Keeping the function pure and declaring it in the header lets tests drive it with fabricated time points instead of sleeping. steady_clock does not advance while the machine is suspended, so a resume should bring no burst either.

A few edge cases matter. A period of zero or below must still move the deadline forward, so the function clamps it to one tick of the duration's resolution; without that the division would be by zero and the next deadline could equal now. The worker itself still clamps the period to 1 ms through a small periodOf helper. If the period changes while the worker waits, the pending wait_until keeps its deadline, and the period read after the tick counts from that deadline. A tick ending exactly one period late counts as late: the comparison is strictly next > now, so the function returns previous + 2 periods. The header comments on the class and on period() need rewording to describe deadlines, not pauses.

The tests should pin down several cases. An on-time tick is followed one period after its deadline. A thousand ticks each ending 4 ms late stay exactly n periods from the start. A 1 s stall at 15 ms gives kDeadline + 67 periods, later than now and no more than one period ahead. A changed period counts from the previous deadline. Zero and negative periods still land after now.